When an error, warning or information box is open, every other thread that tries to write to the log blocks until the user dismisses it. The box is modal and can stay up for a long time, so background work stalls. Opening a message box should leave logging open to other threads. A test should prove that a worker can log while a box is still open.

The message macro formats into the shared g_MessageBuffer while holding the log lock. It then calls ShowBox, which copies the buffer and calls the presenter's Show, and it only unlocks afterwards. The lock is therefore held for the whole time the modal box is up. Any other thread calling qorLogMessage waits on it. I could drop the lock earlier and keep ShowBox, but ShowBox reads g_MessageBuffer, so the copy has to happen under the lock anyway. The simpler fix is to copy the buffer into a local std::string while still locked, unlock, and then call GetPresenter()->Show on the copy. Copying keeps the text stable if another thread reformats the buffer while the box is open. ShowBox then has no remaining caller and can go. The box result isn't returned, so nothing else depends on the lock spanning Show.

The test needs a presenter whose Show starts a worker thread that calls qorLogMessage and sets an atomic flag. Show then spins until the flag is set, with a deadline of two seconds so a regression fails the test instead of hanging it. The presenter records whether the log happened while the box was open. The worker is joined in the destructor, because under the old code it only finishes after Show returns. The test restores the recorder presenter before the box object goes out of scope.